When a build test in the Windows build test file fails, the failure output shows only the final message, or nothing at all. It gives no clue why the job ended that way. Failing assertions on a JobResult should print enough of the job's state, such as its log lines and statuses, to diagnose the failure without rerunning.

Today the rebuild test streams only result->message into its EXPECT_TRUE(result->ok). That message is exactly what the next assertion compares, so a failure repeats what gtest already prints. In expect_failure, EXPECT_EQ(result.message, message) prints just the two strings. Neither tells me which phase failed or what the build logged. The window tests are gaining the last build log on their failure output, so this file should do the same for JobResult. I'll use a single helper, describe(const JobResult&), that formats the useful fields. Repeating ad-hoc stream expressions at each site would be messier.

describe probably needs to render the message, the ok flag, statuses and lines. It has to cope with empty lists, because a job that fails early may have logged nothing. Its output only matters when an assertion fails, so passing tests are unaffected. Which header hosts describe still needs a look. The assertions themselves keep checking the same values.